Library names are folded to lower case in more than one way. The index that finds a library by name and FindMagLib fold only A-Z to a-z, while the shared name comparison, tkmac::sameName, uses std::tolower on every byte. Where the two disagree about a character, a lookup by name can miss a library that sameName treats as the same name, or find one it does not. Name lookups should always agree with sameName. The master-pool bookkeeping in ApplyIncrement should also follow the shared row-moving pattern rather than its own copy of that loop.

Today this file has its own helper, foldName, which turns only 'A' to 'Z' into 'a' to 'z' and leaves every other byte alone. enterName uses it to key the byName multimap of ZQMACDiskIndex, and FindMagLib uses it both for the lookup key and for the per-library check in its answers lambda. Elsewhere the project compares names with tkmac::sameName, which lowers each byte with std::tolower after a cast to unsigned char. In the "C" locale the two rules give the same result. Under a locale where std::tolower also maps bytes outside A-Z, they split: sameName would call two names equal, but their foldName keys differ, so byName misses the library.

The fix is to have one folding function beside sameName that is defined by the same per-byte rule. That is tkmac::foldedName in the shared name header, whose comment promises that two names are the same name exactly when their folded forms are equal. I delete foldName and call tkmac::foldedName everywhere it was used: in enterName, for both the key and the answers lambda in FindMagLib, and in the comment on byName. I considered making foldName locale-independent in this file instead. I rejected that because it would only move the disagreement, and a map keyed by the folded form is only correct if it mirrors the comparison used for the name rule. Putting the fold next to sameName ties the two together.

Edge cases: names with bytes at or above 0x80 now follow whatever std::tolower does in the current locale, the same as sameName. The behaviour therefore changes only where the locale folds more than A-Z, and there it now agrees with sameName. Both the name and the alias go through the same function, so the check in enterName that enters a library at most once under a key still works. Because the fold depends on the locale, byName keys could in principle go stale if the locale changed after the index was built. That risk exists equally for sameName, and whether the program ever changes locale still needs a look.

In ApplyIncrement, the master-pool loop does the usual leave-old, enter-new bookkeeping on mastersOfLibrary, keyed by libraryId. I hand that bookkeeping to moveRows with a lambda that returns row.libraryId, and keep a separate loop that calls libraryOfMaster for each changed master. I still need to confirm that moveRows has that signature and does leaveSorted on the before row and enterSorted on the now row, as the inline loop did. The drive-pool loop stays as it is, because its entry and exit depend on clientId.

Tests should check that FindMagLib, both through the byName index and through the linear answers path, finds a library in exactly the cases where tkmac::sameName matches, for mixed-case ASCII names and aliases. They should also check that after an increment that moves a master pool from one library to another, mastersOfLibrary lists it under the new library only, still sorted, and that an emptied list is gone.